The qorvin command line runs subcommands only. I want it to run a file of SQL statements, each ending with ';', given with -f FILE or piped on standard input. Scripted batches of statements should not have to be split into separate subcommands by hand.

In this file, ReadAll reads a whole file into a string, or all of standard input when the path is "-". It throws UsageError when the file cannot be opened or read. It sits inside the anonymous namespace, so only code in this file can use it. The new script support lives in the main driver. There, ScriptCalls has to read each -f file, or stdin, before splitting it into statements. Adding a second reader would duplicate the stdin handling and the error messages, so I'll expose the one that already exists.

I close the anonymous namespace around the function, rename it to ReadInputFile so its purpose is clear outside this file, and reopen the namespace after it. ReadUploadFile calls it by the new name. The declaration probably belongs in UploadFile.h, which the driver already includes, and that needs checking. Tests should pin two things. Reading "-" still takes stdin. An unreadable script path still fails with the same "cannot open" usage error.